Conversion reads its encoder settings from a single global, so the desktop dialog, the command-line batch and the planner cannot run under settings handed to them. This makes the code hard to test and rules out separate settings per run. Conversion should use whatever settings the caller supplies.

Right now IConversionRunner::RunConversion takes only the rows and the selected-only flag. Underneath it, PlanBatch reads g_settings.strOutputFolder to create the missing output folder. The settings a run depends on are therefore hidden state. I want the caller to pass the settings as a const reference down the whole path: the interface, CDialogConversion, RunConversionDialog, BuildBatch, PlanBatch and PlanTask. I am not adding a setter on the runner, because a reference passed with each call keeps every run tied to exactly the settings it was given, and const makes it clear the rows and settings are only read. BuildBatch should also hand the output folder to CConvProg so the progress window stops reading the global.

Everything that uses these functions has to change together. That covers the test fakes that override RunConversion and RunOptions, SkipExisting, FindSpaceShortage, and RunCliBatch, whose bKeepGoing probably comes from the settings now. A test should check that PlanBatch creates and targets the folder named in the settings it is given, not the one in the global.